Shutting down the app stops every loaded scene but leaves the display window open. Shutdown should also close the window. A repeated shutdown request must stay harmless, and the scenes must not be touched again. The test should check both.

Today `Shutdown()` walks the scenes, unloading `sceneThree` and stopping and unloading `sceneFour`. A second call is a no-op for the scenes, and the test already checks that. Nothing in it seems to touch the platform window, so after a real run's shutdown the display probably stays open until the process dies. I want `Shutdown()` to close the window as part of the same one-time teardown. That way the second request still skips it rather than closing twice. I'll check whether the platform layer's close tolerates an already-closed window.

For the test, I open a display first with `OpenDisplay(Options(), true)`, which mirrors what a real run's shutdown finds. I assert it succeeds so a failure there doesn't masquerade as a shutdown bug. After the first `Shutdown()` I expect `platform::IsWindowOpen()` to be false. The existing second-call check that `sceneFour` stays loaded should still hold.